When the ball's energy runs out while the level is already complete or the game is paused, the game still switches to game over. The finish screen or the pause menu is replaced by the game-over screen. An empty ball should end the game only during play. In any other state it should leave the state unchanged, so a finished level or a pause is not overridden.

Today, setting the ball's energy to zero probably asks for GAME_OVER without looking at the current state. A zero reached through drain, a late trigger or a respawn after the level is complete or during a pause therefore wins over the state already set. The guard belongs with the state change itself, not with each caller: game over and level complete end play and should be reachable only from IN_GAME. Checking the state in MainChar alone would leave the other routes to GAME_OVER open, such as triggers and physics steps that arrive after the change. Those routes still need a look. The rule also means tests must now enter IN_GAME before they can reach LEVEL_COMPLETE, so some existing tests in other places need that extra step.

In this test file, the fake LevelLink needs a `startNewGame` override because the interface is gaining that method. Without it the fake stops compiling. I also move the SoundSource include into alphabetical order. The new test should pin down two states outside play, LEVEL_COMPLETE and PAUSED. For each, it enters IN_GAME, gives the ball energy 1, switches to that state, then drains the ball to zero and expects the state to stay as it was. Going through IN_GAME first matters, because LEVEL_COMPLETE would otherwise be refused before the ball is emptied.